Every archive failure arrives at the import as the same exception carrying only libzip's text. The import therefore cannot tell a wrong password from a damaged or non-ZIP file, an unencrypted member, a duplicate name or an oversized member, so the user gets one vague message. The import should be able to tell these cases apart and give a specific message for each.

Today ArchiveError only inherits std::runtime_error's constructor, so all a caller can get from it is the what() string. That string is meant for diagnosis and comes partly from libzip, so matching on it would be fragile. I'll give the exception a small Fault enum, set when it is thrown, with Damaged as the default. Throws that pass no fault then keep compiling and still mean "damaged". The explicit constructor takes the text plus an optional fault, and fault() exposes it.

In the throwing file, the fixed-message throws get their own faults: NotZip, NotEncrypted, DuplicateName, and TooLarge at both size checks. The raise helpers map the libzip code, where ZIP_ER_WRONGPASSWD becomes WrongPassword and everything else becomes Damaged. The import's messages still need updating to switch on fault(). Tests should pin wrong password versus corrupt bytes, a non-PK buffer, and a duplicate case-folded name.